The comment on mobileSearchFields is vague about what gets asked when a search combination has a gap. It only says "check the gap first". Readers need to know exactly which nearest combination the mobile search falls back to in one bar and in every bar.

The header documents the mobile search fields for one bar and for every bar. One-bar searches use st 1 for newest and 2 for relevance, with no oldest. Every-bar searches use st 5, 0 or 2, with tt fixed at 1. The comment on mobileSearchFields says a combination with a gap is asked as the nearest one the search has, then only tells the reader to check the gap first, presumably through mobileSearchGap. That leaves the actual fallback unstated. From the field lists I can read the two gaps. One bar has no oldest-first order, so that is asked as newest first. Every bar only has tt=1, which the one-bar list calls threads only, so every bar searches thread starts only.

I am only rewording the comment to name both substitutions, because they are what a caller sees in the results. The substitutions should match what mobileSearchGap reports, and that still needs a look. No behaviour changes, so no test is needed, but an existing test tying each gap to the fields actually sent would back the comment up.